When a command starts, its first output item only reaches the pane and the event loop after a full frame interval has passed. A command started by a click should have its first item followed at once by flushing the pane and processing events, so it shows up and the UI responds right away.

When a command begins, the begin-command override clears the pane, records the list's contents version, reads the frame interval from FrameIntervalMs() and starts the sinceEvents_ timer. Later, the per-item path flushes the pane and calls QCoreApplication::processEvents() only once sinceEvents_.elapsed() is at least frame_, unless it is on the waiting_ branch. Because the timer starts at zero, the first item of a fresh command never gets a flush or event processing until a whole frame has gone by. That is wrong for a command a click started, which expects to see that output immediately.

I could hand-adjust the timer, but invalidating it is clearer. Setting sinceEvents_ invalid at begin means the elapsed check must first test isValid(), because elapsed() on an invalid QElapsedTimer is not meaningful. The timer probably gets restarted in the flush branch, but I still need to check that, or every later item would flush too. A test should confirm that the first item flushes at once and later items keep the frame throttle.